A peer whose program is not the configured application gets a refusal for each request. If that peer keeps sending and never reads, the daemon appears to keep the connection open and hold its refusals for it. That occupies one of the limited refused-connection slots for as long as the peer wants, which can starve other peers of their refusals. A refused peer that lets refusals pile up unread should be disconnected promptly, and its slot should go back to the pool. This needs a test so the behaviour stays in place.

Today a connection queues replies and, once `queued_bytes_` passes `kMaxQueuedBytes` (four times `kMaxMessageBytes`), `read_next` pauses reading and stops the idle timer until `write_next` catches up. That is the right treatment for a checked peer that is slow to collect real replies. A refused peer gets the same pause, though. If it stops reading, the connection probably sits paused with its refusals held and the idle timer stopped, so it keeps its refused slot. A 12-byte header-only request costs that peer almost nothing and costs the daemon a whole refusal, so filling the queue is cheap.

The fix I want is in the server. When a peer is not checked and more than a small amount of refusal bytes, `kMaxQueuedRefusalBytes` at 64 KiB, waits unsent, `read_next` closes the connection instead of pausing. A refused peer only ever reads refusals, so nothing is lost by dropping it. I could instead lower the general pause threshold for refused peers, or rely on the idle timer. Pausing still keeps the slot, and the idle timer is stopped while paused, so closing is the only option that frees the slot. The paused branch's special handling for unchecked peers probably becomes dead code after this and needs a look.

My main work is the test. The `InProcessService` fixture always passes `self_executable()` as `options.application`, so the test process is always an accepted peer. I'll make that a member, `application_`, still defaulting to `self_executable()`, and use it when building the options. A `RefusedPeerService` subclass then points it at a nonexistent path under the temp dir, so every connection is refused. The subclass also sets `idle_limit_` to ten minutes, so that no close in the test can come from the time limit for completing a message.

`FrameClient` needs a way to write without ever reading, so I'll add `write_until_closed`. It sends a buffer of 4096 header-only frames in a loop with `MSG_DONTWAIT | MSG_NOSIGNAL` and polls for `POLLOUT` when it gets `EAGAIN`. It returns true on `EPIPE` or `ECONNRESET`. It returns false with an explanation if the daemon takes nothing for the stall period or accepts the whole byte cap while keeping the connection. In the test, the stall is one minute and the cap is 64 MiB. `EINTR` on either call is retried, and any other send error is reported in the explanation.

After the close, the test reads every frame the socket still yields. That must be non-empty, every body must equal `kRefusalText`, and reading must end either with an orderly close or with "Connection reset by peer". The daemon closes while our requests sit unread in its socket, so a reset is a legitimate outcome. Last, the test opens `ServiceServerOptions{}.max_refused_connections` fresh clients, each sending a ping, and requires every one to get a refusal for id 7. If the flooder's slot had not been released, one of them would be left without its reply.

Alongside this, the fixture needs `<limits>`, `<memory>` and `<vector>` included. The existing `ShortMessageLimitService` test for an accepted peer paused mid-request must still pass, which confirms that checked peers keep the old pause-and-resume behaviour.